The test fixtures that grow Access files for the large-input tests and the benchmark have two gaps. They can only store memo text as compressed bytes, so there is no way to build memos of Greek or Chinese text, which Access keeps as UTF-16LE. They also cannot build long values that are chains of the smallest possible long-value rows, with each row on a different page from the one before. Both shapes are needed to check that key look-ups over long memos and reads of many tiny chains stay within the reader's processor-time limits.

The helper header already has `CompressedMemo`, which prefixes ÿþ to one-byte letters. `GrownTable` can already write a value as a chain of rows and return a 12-byte reference whose length is the value's size and whose pointer is `first << 8`. It can also pack many short values onto one page. Nothing produces UTF-16 text, and nothing produces chains whose rows are spread across pages. The new key-memo tests and the keygreek and keychinese benchmark cases need UTF-16 memos, and the smallchain case needs the worst-shaped chains.

For the text, I add `Utf16Memo`, which writes each QChar's code unit little-endian with `qToLittleEndian<quint16>` into a buffer of twice the text's length. Any existing long-value path can then take these bytes. For the chains, I add `smallChainValues(values, pages)`. It writes `pages` long-value pages through `appendPage(pageOf(rows, 0))`. Page k holds row k of every value in slot v. Each row has 16 bytes: a 4-byte pointer to (first + k + 1) << 8 | v, and 12 bytes of content. The pointer stays zero on the last page, which ends the chain. The first row of each value starts with ÿþ, so its content reads as compressed letters, 12 × pages − 2 of them. The references give length 12 × pages and point at first << 8 | v.

Putting the rows in slot order across pages is what makes every hop of a chain land on a different page, which is the costly case I want to exercise. The comment caps `values` at 200, and I still need to check that 200 rows of 16 bytes plus their offsets fit on a page in `pageOf`. A test should read the small-chain table whole and get every value's bytes exactly. UTF-16 memos read by key should return no row for the text no memo holds, and every row for the mark in the other case.